Printing the manual reads each line of the file whole and sends it to the printer in one step. A file with a very long line, or one with no line breaks at all, makes memory grow with the line, and the abort and pause keys go unseen until the whole line has been sent. Long lines should be read and printed in bounded pieces, with keys checked between pieces. The printed output must stay byte for byte what it is today: the same wrapping at 80 columns, and the same decision to start a long line on a fresh line.

Today PrinterSend takes a list of text items and lays them out in one step. LayOut starts each item on a new line when the line is already begun and the item takes more columns than are left, meaning ColumnsTaken(item) > kLineWidth - column. AppendItem then copies the item in runs and puts a CR LF as soon as column 80 is filled. Characters below 32 take no column. The column only moves on once the step has gone out through trap_.RunStep, so a retry sends the same bytes again. The manual printer calls this with {kIndent, line} after reading the whole line, so one line is one allocation and one uninterruptible step.

The obvious shortcut is to split the line and pass each piece to PrinterSend as its own item. That gives the wrong bytes, because the break-before rule would be applied to every piece on its own column count, and a line could break where the whole line would not. I also don't want the Printer to keep hidden state about an item that is half sent. That would clash with the retry model, where a step's bytes are computed first and the column is committed afterwards. So I give the caller an explicit piece step instead. The step takes the items as before, then one piece, then whether a line end follows. The first piece carries the whole item's column count, and BreakBefore is decided on that count exactly as LayOut decides it for a whole item. Later pieces pass nullopt and simply continue. I pull BreakBefore, EndLine and Send out as helpers so PrinterSend and the new piece step share one path. kLineWidth and ColumnsTaken become public on Printer so callers can count.

The count only matters while it is at most kLineWidth. Because column > 0 whenever a break is possible, any count above 80 already forces the break. So the caller may stop counting once it passes the width, and the manual code does that: it reads ahead, counts, and seeks back to where the rest of the line starts. It still checks the keys during that read-ahead. An item made only of controls counts zero and never breaks.

The property the design rests on is that AppendItem fed in pieces gives the same bytes as AppendItem fed the whole item. That has to hold when a cut falls exactly at column 80, and inside a run of controls next to the 80th column. I need to check this against the loop in AppendItem rather than assume it, and I'll state it in the comment. The piece that carries line_end must be the last one.

A test should lay out a set of items whole after a 10-column lead, then again in pieces of every size from 1 to the item's length, with the first piece's count capped at kLineWidth + 1. It should compare both the bytes and the final column, with and without a line end. The cases are an item of exactly the room left, one column more than the room, controls before the columns that overflow or just fit, controls around column 80, and controls only.